LifegameThread and StepThread each carry their own copy of the start/wait overrides that mark the hand-over of state to the worker thread and back for ThreadSanitizer. The two copies can drift apart. The marking should live in one shared place that both threads use, so the hand-over is annotated the same way everywhere.

Today both classes derive from QThread and hide QThread's start and wait. start calls markHandedOver(this) before starting. wait marks markTakenOver(this) only when the thread has finished, and an overload turns milliseconds into a QDeadlineTimer. The same declarations, with near-identical comments, sit in both headers, and probably the same definitions sit in both source files. I plan to move all of this into a base class, HandOffThread in board/HandOffThread.h. Both threads then derive from it, and LifegameThread's constructor forwards parent to it. An alternative is a free helper that each thread calls, but each class would still need to hide start and wait itself, so the duplication would stay.

The headers no longer need QThread or QDeadlineTimer directly. The per-class definitions go away, including StepThread's, which still needs a look. LifegameThread's destructor still calls requestStop() and then wait(). That now resolves to the base class's wait, so the taken-over mark stays. A test should check that wait with a deadline that runs out leaves the state unmarked. It should also confirm that the milliseconds overload and the default wait still compile for both subclasses, and that a TSan build reports no race on the hand-over.